The containment tests check contacts in two places. The radius test, which places a voidrock one pixel inside each contact radius or exactly on it for every size (including the out-of-range sizes 5 and -1), builds its own Gameplay and only compares the outcome counts. It skips whatever the table-driven contact test checks after each case, such as the GAME OVER texts. These radius cases should live in the contact table so that one loop runs them all and holds them to the same checks. Every existing expectation should stay as it is.

Today there are two contact tests. ContactIsStrictlyInsideTheRadiusOfEachSizeOthersCountingAsSmall walks a small table of size, ship radius and bullet radius: {2, 136, 114}, {1, 102, 80}, and three rows at {54, 32} for sizes 0, 5 and -1. For each row it builds a Gameplay with one voidrock near the ship, another voidrock at (200, 100) and a bullet just under it. It then compares After(g) against one of two Outcome arrays. ContactsOfOneUpdate is table-driven. Each Case holds bodies as x, y and size, plus an outcome and a ship position. After running each case, it loops over the GAME OVER texts and checks them. The radius test never gets that check, and it repeats the setup by hand.

The natural move is to push the radius rows into the cases vector. But the table marks a bullet with size -1, and the setup loop chooses between Bullet and Rock with size < 0. The radius table deliberately uses -1 as a voidrock size, to show that sizes other than 0, 1 and 2 count as small. So a row of size -1 would turn the voidrock into a bullet, and the test would quietly check something else. Every negative size would also become a bullet, so no negative voidrock size could ever appear in the table.

I'll give bullets their own sentinel value, -9, declared once near Outcome. The setup loop will test for equality with it instead of size < 0. Then -1 and any other negative value stay voidrocks and go through Rock with the static_cast to std::int32_t, as before. I considered adding a separate kind field to Case. That would mean touching every row and the structured binding in the loop, while a distinct value needs no change to the shape of the table. The comparison is exact, but both sides come from the same literal, so equality is reliable. The only cost is that -9 itself can no longer be tried as a voidrock size, and the comment on bodies should say so.

The radius rows become generated cases, pushed after the fixed ones and before the edge-of-area loop. For each row and for an offset of 1 or 0, a case has three bodies: a voidrock at 960 + shipR - offset on the ship's row, a voidrock of the same size at (200, 100), and a bullet at (200, 100 + bulletR - offset). With the offset at 1 the expected outcome is {0, 1, 1, 1, 1}. With the offset at 0 it is {1, 0, 3, 0, 0}. These are exactly the old expectations, including the note that the voidrock on the ship stays. The old loop subtracted a bool from a float. I'll use a float offset so the arithmetic is plain, and the ship keeps its default of 960, 540.

The rest of the table has to move to the sentinel as well. That means the two opening cases with bullets, the case with a hit as the ship dies, and the edge-of-area cases that put a bullet on the ship. Each of those -1 entries becomes the new constant. The failure message prints the first body's coordinates. For the new cases that is the voidrock near the ship, whose x tells the radii apart but not the three rows for sizes 0, 5 and -1, which share a radius of 54.

The tests should still pin down the same things. Contact is strictly inside the radius for each size, against both ship and bullet. A distance equal to the radius is a miss. Sizes 5 and -1 behave like size 0. Now these cases also go through the shared GAME OVER check. The old separate test can be deleted once its cases run in the table.